When a workbook is converted to the legacy .xls format, formulas that use newer functions such as IFERROR, CONCAT or TEXTJOIN are replaced by their cached values and counted in the "could not be written" warning. Excel itself keeps these as formulas in .xls, so users lose live formulas without good reason. These formulas should be written as formulas and read back with the same text. Only formulas the format truly cannot hold should still become values and count toward the warning.

Today the .xls formula writer rejects any function it does not know as a built-in. So the `_xlfn.CONCAT(A1,"x")` cell in FormulasXlsCannotHoldAreCountedInAWarning is saved as the string "2x", and it is the one formula behind "warning: 1 formula(s) could not be written". Excel stores such functions in .xls through hidden names carrying their `_xlfn.` names, and I plan to write them that way too. It keeps the formula live and the text reads back as `=_xlfn.CONCAT(A1,"x")`. The other option is to keep flattening them to values, which loses exactly what users care about.

Once CONCAT is held, this test no longer has anything that fails, so the warning assertion would break. I'm adding a formula that still can't be written: `=SUM(A1:A70000)`, a range that probably reaches past the last row .xls can address. It should come back as the number 2 and keep the count at one. CONCAT moves to column 4, and the test should check that its formula text survives. The writer's own tests (the count of formulas saved as values and the kept-formula cases) need matching updates. Because names and references now go through the formula writer, the expected print-titles name in the grid export test probably changes form too. That needs a look.